Each update download is created in the private folder under a visible temporary name and unlinked only afterwards. Where the file system allows it, the file should never have a name at all, so nothing else can find it even briefly. Elsewhere, downloads must still work as before.

Today the PrivateFile constructor builds a pattern from `name` plus ".XXXXXX" and calls mkostemp with O_CLOEXEC. According to the header, the file is then unlinked at once. Between creation and unlink, the file still sits in the folder under a name. Linux can open a file with O_TMPFILE on the folder itself, which gives a descriptor and no directory entry. I try that first, with O_RDWR, O_EXCL and O_CLOEXEC and mode 0600. O_EXCL also stops the file from being linked in later. I keep mkostemp as the fallback instead of removing it, because not every file system or kernel supports O_TMPFILE.

The fallback has to run only when that support is missing. This is probably shown by EOPNOTSUPP, EISDIR on kernels that read the flag as O_DIRECTORY, or EINVAL. Any other errno, such as a missing or unwritable folder, returns at once with m_fd negative, and open() reports it to the caller as before. The header comments need rewording, because `name` now serves only as the base of the fallback name. Tests should pin down three things: a successful file leaves no entry in the folder, a simulated unsupported file system falls back and still yields an open, empty file, and a bad folder leaves open() false.